Several rough edges in the preview engine need fixing. The LUT picker probably reads the disk every time it is asked for names, which stalls the main thread; listing should happen off it and tell the UI when the names arrive. The status line's "LUT cannot be used" warning should match exactly when the grader skips a clip's LUT, and clear once that clip gets another LUT. Moving the playhead onto an unreadable source should name it, or bring it back if it is readable again. An empty project should not claim "building preview…". The frame grid should follow the project's rate only.

Today `availableLutNames()` builds its answer when called, probably by scanning the media folder for cube files on the main thread. Every picker opening, and every place that asks for options, pays for that. I want the engine to keep the names it listed last and never touch the disk on that call. A `LutNameCatalog` will run the listing on a worker passed in through `Services` as `runInBackground`, hand the result back through the main queue, and fire a new `lutNamesChanged()` signal. When no runner is given, the catalog lists at once on the main thread, which keeps tests and simple hosts deterministic. `refreshLutNames()` is the explicit trigger. I call it in `load`, and in each branch of `takeSession` that does not go through `load` (no media folder, no reload, the same-folder reload). The picker calls it when it opens. The existing grade test wrote cube files and then asked for options, so it now has to call `refreshLutNames()` first, the way the picker does.

The LUT warning is the subtler part. `setClipLutReference` sets the status from a check that resolves the reference on its own, separately from what the grader does. So the two can disagree. The embedded label is one case: it is not a file name, yet the check looks for it as a file and says it cannot be found even when the inline text grades the clip. I'll base the check on `PreviewFrameGrader::resolvedClipLutText` for the clip's actual grade, and fall back to reading the referenced text only to explain why it failed. Once the status says a clip's LUT cannot be used, that message has to go away when the clip holds a different reference, whether by picking another file or by the inspector's Reset. I'll remember the clip id, reference and text in `lutWarning_`, and after each grade write `retireLutWarning` will replace the message if the clip's reference moved on. A clip id that no clip has will do nothing.

Unreadable media is reported when a build names failing files. But if the user moves the playhead onto such a source later, nothing is said. And if the file became readable again, the preview keeps leaving it out. `revisitUnreadableMediaAt` will, on a playhead move, name the source if it still fails, or rebuild while keeping the playhead if it reads now. `unreadableMediaText()` gives one place to form the "Cannot read b.mp4 (Permission denied)" wording. A freshly installed player seeks as well, and that seek must not repeat what the build just reported, so `installingComposition_` marks that window.

`frameGrid()` passes `sourceVideoTrack_`'s nominal rate as a fallback to `PreviewFrameTiming::pictureGrid`. Having the grid depend on whichever source track was recorded seems fragile when the timeline mixes sources. I'll use the project rate alone, drop `sourceVideoTrack_`, and update the comment. The one-argument form of `pictureGrid` needs a look to be sure it exists.

For an empty session (no source and no clip on the active timeline), a rebuild tears the player down and builds nothing. Even so, `takeSession` says "— building preview…", which never finishes. `hasNothingToPreview()` lets the status omit that suffix.

Tests should pin down the following. An embedded LUT with valid inline text leaves the status unchanged. A two-point cube is named as unusable. Switching to a good file restores "Grade ON — pause/scrub to preview clip grade". A Reset from the grade inspector clears the warning. Beyond that, the unreadable-source revisit on playhead moves, the empty-project status, and the background listing emitting `lutNamesChanged` each deserve coverage.